Tests that draw into a graph have no easy way to check the result. There is no shared way to read back one 16-bit pixel of a graph, so each test would have to reach into surface internals itself. A small shared test helper is wanted. It should return the pixel at (x, y) of a graph's first part, so rendering tests can assert exact colours.

This test-support header already has helpers for starting and stopping the screen, such as StopScreenForTest. It has nothing for inspecting graph contents. Reading a pixel takes several steps. First look up the GraphRecord. Then take the Surface2DRecord of parts[0]. That record gives the surface data handle and the srcX/srcY offset into the shared data. Then lock the data to get a pitch and a base pointer. I'll wrap all of that in one inline function so tests stay short. It also means the offset arithmetic is written only once: the row is (srcY + y) times the pitch, and the column is (srcX + x) times 2 bytes.

I'll read the value with std::memcpy rather than casting to a uint16_t pointer, so alignment doesn't matter. I need to check that <cstring> is reachable from this header. If LockSurfaceData returns nonzero, the helper returns the sentinel 0xDEAD instead of failing. A test comparing against an expected colour will then fail visibly. The helper assumes a 16-bit surface and a valid graph, and it does no bounds checking. I need to include surface2d.h and surface_data.h.